When the page's upload of a freshly saved recording fails, nothing records that the file still needs sending, so it stays local and is never retried. Saved recordings should be remembered as unsent until an upload of them succeeds. A later sweep can then send them, and cleanup can tell what is safe to remove.

Right now save_recording_at writes the bytes with write_all and throws RecordingError if that fails. After that it only builds the result from the file path. Nothing is left behind that says whether the file ever reached the cloud. The upload side is getting a sweep that sends unsent recordings, and a cleanup that keeps unsent files while sent ones past their age go. Both need a durable mark set at save time. The successful upload path then calls mark_sent on the same root and file. So the save must call mark_unsent(root, file) right after the write succeeds, with the root passed in and not the global recordings root, so tests using a temp home stay isolated.

If marking fails, I only log to stderr with the quoted path and still return success. The recording itself is intact, and failing the save over bookkeeping would lose more than it protects. A test should save through the page command and check that a later sweep sends the file when the page's upload failed. It should also check that a file sent successfully is not sent again.